The processor's own per-block work, apart from the engines and the global chain, costs too much at small block sizes. Part of it is bookkeeping for lost key releases, prepared every block though a release is almost never lost. This overhead should shrink with no change in how notes sound or end.

In applyWaitingMidi I declare a 128-entry std::array<bool> for lost releases and value-initialise it every block. It has to exist before the anyLost check because the final loop, after the waiting MIDI is applied, reads it. So each block clears 128 bytes on the audio thread, even though the flag is nearly always clear. Recording one bit per key in a std::bitset<128> cuts that clear to 16 bytes. It also keeps a keyed set and clear interface, so I don't need to hand-roll shifts into two 64-bit words.

The final loop calls handleNoteOff for each key whose bit passes test(). The key runs from 0 to 127, so test()'s range check never throws inside this noexcept function. I still need to check that the code that fills the set from keyboardBridge compiles and behaves the same with a bitset: a non-const operator[] assignment or set() should both work. A test should confirm that lost releases still end exactly their keys, including 0 and 127, and only after the queued notes have played.